Running a model program for a record that has no constants, or no position or UV data, does pointer arithmetic on null pointers. This is undefined behaviour, and sanitizer builds probably flag it. Such records should run cleanly, with no change in what gets drawn.

RunModelProgram forms `k` as `c + step.k` for every step that is not skipped, even when `c` is null. It also advances `position` and `uv` by `3 * vertices` and `2 * vertices` after every step, including skipped ones, except that `uv` is not advanced after kColouredFan steps. Steps such as kCullOff or kCullOn have no vertices, and records without geometry probably carry null arrays. So we add offsets to null pointers: a possibly nonzero `step.k` to a null `c`, and zero to null `position` or `uv`. I would rather not try to prove which of these the language tolerates. The plain fix is to leave `k` null when `c` is null, since a record without constants has no step that reads them. I also advance the cursors only when `vertices > 0`, in both the skip path and the normal path so the two stay consistent.

This also stops the cursors from moving backwards if `ModelStepVertices` ever returns a negative value. That is probably not expected, but it is worth checking. A test should run a program with null constants and null vertex arrays containing only state steps and a skipped variant. It should check that this runs without complaint under sanitizers and that the renderer calls are unchanged.